The C++ sources and tests do not follow one consistent layout. Some short functions wrap across lines while others of the same length sit on one line. Switch cases put their returns on the case line. Long calls wrap at a narrower width than the rest of the code uses. Include blocks are ordered differently from file to file. I want the whole tree brought to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `Mapping::insert_if_absent` and the `operator==` for `Node` each wrap a one-statement body over three lines, while `Mapping::insert` right next to them sits on one line. Inside `empty_like`, each case puts its `return` or `break` on the same line as the label. The `queue_children` parameters wrap even though they fit on one line at the width used elsewhere. None of this is wrong, but it is what a formatter run with the agreed settings would change. I'd rather apply that configuration across the tree in one pass than hand-edit spots. Fixing only this file would leave tests, fuzz helpers and emit tests out of step, and the next person to run the formatter would churn them anyway.

So the same pass touches the test files too. It rejoins or rewraps the `map(entry(...))` builders and `holds(...)` expectations, joins single-statement `for` loops onto one line, and reorders includes. A file's own public header goes first, then system and gtest headers, then the `vorn/` public headers as their own group, then project-internal headers sorted. Nothing semantic may move: string literals, argument order and the logic in `check_error` must stay byte-for-byte the same apart from line breaks. The check is that everything still builds and the existing tests pass unchanged. A formatter check run over the tree afterwards should report no further edits.